The game object has no item manager of its own. Until now tests and tools have stubbed one out. The game should create a real item manager when the lobby flow starts, only once, and delete it on logout and when the game is destroyed. The network client also needs a way to reach it.

Today the game header exposes the local player and the window manager to the network client, but nothing for items. A comment in SetNextGameFlow also says the item manager will be made with the lobby "once items exist". Now that a concrete QelItemManager exists, I want the game to own it through a unique_ptr member, itemMgr_, and to expose it through GetItemMgr(). I forward-declare the class so the header stays light. The lobby branch, covering both kFlowLobby and kFlowLobbyBack, creates it only when GetGameItemMgr() returns null, so returning to the lobby keeps the same manager. ClearGame and the destructor both call DeleteGameItemMgr, and that should also reset g_pItemMgr.

The stub item managers in the skill tool and the dialog tests can then switch to the real class. A test should check four things: there is no manager before the lobby, a single creation with a single log line, the same pointer after kFlowLobbyBack, and null for both the manager and g_pItemMgr after a logout through ClearGame.